The JSON statistics that scripts read say nothing about which log files went into them. A script cannot tell what was read or how big each file was. The JSON should also report every log file read, with its path as given or as found in a folder, its size in bytes and its line count.

Right now statisticsJson takes only an engine::StatsStore and writes the whole document, ending with a newline. The store holds aggregated statistics and probably knows nothing about where the data came from. The file list lives in the log set that the CLI builds, as LogSetFile entries. So the information has to be passed in from outside. I'll add an overload that takes a std::span<const engine::LogSetFile> and writes a last field, "files", as an array of objects with path, bytes and lines. I'm keeping the single-argument version, probably as the same document without the field, so existing callers and tests still work. Adding "files" last keeps the order of the existing fields stable.

The path is display text, so it should go through jsonString for escaping. An empty span should still produce "files": []. The header needs <span> and log_set.hpp. The command that prints JSON then has to pass the files it read. Tests should pin down the exact field order, the escaping of a path with quotes or backslashes, and the empty-list output.